When an endpoint's handler completes without throwing but also produces no result, for example by returning nothing after a failed check, the server sends the client no answer at all. The connection is simply closed, so the client cannot tell a server fault from a network failure, and nothing is logged to show what happened. The server should treat this the same way it treats a handler that throws: reply with a 500 and the usual plain-text "Internal Server Error" body, and write one line to standard error that names the cause.

Today `ServerCore::respond` looks at the finished request in two ways. If `request.handler_error` is set, it goes through `handle_error`, which the existing test shows yields a 500 with a "text/plain" body of "Internal Server Error" and one "Harrowick Internal Server Error: Unhandled Error: ..." line on stderr. Otherwise, if `request.handler_result` is set, it calls `send_result`. There is no branch for a handler that neither threw nor produced a result. `result` stays at whatever it was initialised to, and `forget(&request)` runs. I still need to confirm that default, but the effect is probably that MHD closes the connection without replying. A coroutine that does `co_return nullptr` falls into exactly this gap, and that is an easy mistake to make in an endpoint.

The cause is the handler's, not the client's, so a 400-style reply is wrong. I could add a separate response path for this case, but then its status, body and log format would have to stay in step with the error path by hand. It is simpler to add a final else branch that builds a `std::runtime_error("The pipeline gave no result")` with `std::make_exception_ptr` and passes it to `handle_error`. Every detail then comes from one place. The log line should read "Unhandled Error: The pipeline gave no result", assuming `handle_error` formats a runtime_error the same way it formats the thrown error in the existing case. That file needs `<stdexcept>`.

On edge cases: the error check stays first, so a handler that throws is still reported as a throw and not as "no result". The new branch only runs when both fields are empty.

For the test, I will add a `Nothing` endpoint whose `handle_request` returns `nullptr` and register it at "/nothing" next to "/fail". I will turn the existing error test into a loop over both targets. Each target gets its own stderr capture and its own `serve_while`, and `SCOPED_TRACE` marks which target failed. Each case must pin down the 500 status, the body, the content type and the exact single stderr line, so that a missing reply or a changed message shows up as a failure.